ReadResetStatistics rejects any frame too short to hold all four reset counts. A device that sends a shorter reset-statistics frame therefore has its whole report dropped, including the reset word, which is present in the frame. Short frames should still be decoded: the reset word is filled in, and any count bytes missing past the end read as zero. Rejection should happen only when the frame ends before the reset word.

Right now ReadResetStatistics returns false unless frame.size() is at least kCountsAt + 4 * 4. The reset word sits at kWordAt, 12, and the counts start at kCountsAt, 16. A frame that holds the reset word but stops partway through the counts loses everything, even though the early bytes are good. The counts are read through the file-local helper Word32At, which indexes four bytes with no bounds check, so the length test is the only thing guarding it. I want a single byte accessor, a local lambda, that returns 0 for any index at or past frame.size(). Both the reset-word formatting and the count assembly go through it. Once the counts use the lambda, Word32At has no callers, so I delete it rather than add a bounds-checked copy of it. The header comment changes to say that missing bytes count as 0 and that the function returns false, leaving out untouched, only when the frame ends before the reset word.

The new early return is frame.size() <= kWordAt, which is exactly the "ends before the reset word" case. That means a frame of 13 to 15 bytes is accepted, and it yields a reset word with zero-padded high bytes and all-zero counts. That matches the new comment, so I accept it. The lambda returns uint32_t, so shifting by 24 does not overflow an int promotion. The tests should cover four cases: a 12-byte frame returns false with out unchanged; a frame cut partway through a count gives that count with zeroed high bytes and later counts of 0; a full frame decodes as before; and the reset word keeps its high-byte-first hex order. Callers that relied on false for short frames probably need a look.